The symbol set has no icons for a game pad's centre buttons: menu, options, home and share. Screens that show these buttons fall back to nothing, or to text. Please add ringed symbols for all four that match the style of the existing circle symbols, under the names the rest of the app looks them up by: "line.3.horizontal.circle", "ellipsis.circle", "house.circle" and "square.and.arrow.up.circle". Separately, symbols look blurry when the painter has been scaled up, for example when a drawing is enlarged to fit its space. They should stay sharp at any scale.

Symbols are registered by name in the `drawings()` map. Each one is a function that draws on a `Canvas` in unit coordinates, using `circle`, `segment`, `polygon`, `polyline` and `stroke`/`fill`. The ringed ones start with `c.stroke(circle(0.5, 0.5, 0.42))`, then draw a small glyph inside, as `infoCircle` and `recordCircle` do. I'll follow that pattern for the four new symbols. Menu is three horizontal bars. Options is three filled dots. Home is a house outline drawn as a closed polygon with eave overhangs. Share is an open box with an upward arrow: a polyline box with a gap at the top, a shaft, and an arrowhead polyline. Then I add the four names to the map. The names have to match whatever callers already request, so I should check those call sites.

The blur comes from `paint`. It rasterises the symbol into an image of `ceil(side)` logical pixels and multiplies by a ratio taken only from `painter.device()->devicePixelRatioF()`. If the painter carries its own scale, say 3x, the image is made at screen resolution and then stretched, so it looks soft. I'd rather keep the cached-image approach than switch to drawing vectors straight onto the painter, because the rest of `image()` and its caching probably rely on it. What needs fixing is the ratio. `painter.deviceTransform()` already combines the device pixel ratio with the world transform. The scale along each axis is the length of each basis vector, `hypot(m11, m12)` and `hypot(m21, m22)`. Using these rather than `m11` and `m22` alone also handles rotation, and taking the larger of the two covers non-uniform scaling. This needs `<QTransform>` to be included.

There are edge cases. A huge zoom would make enormous images, so I cap the ratio at 16. A degenerate transform could give zero, which may break `image()`. I should check whether it clamps the ratio, or add a floor myself. The old null check on `device()` disappears, because `deviceTransform()` needs no device pointer. The early return for unknown names or empty rects stays as it is.

Tests should check that each of the four names is reported by `known()`. They should render each symbol without error and confirm it produces non-transparent pixels inside the ring. For sharpness, painting through a painter scaled by 2 should ask for an image at twice the pixel density. A scale of 100 should be capped at 16. A rotated transform should give the same ratio as an unrotated one with the same scale.